The test helper that turns button text into readable UTF-8 strings does its own hand-rolled encoding, which only handles one-, two- and three-byte sequences. Characters beyond that range, such as emoji or surrogate pairs, come out as malformed bytes, so expectations on such labels fail or mislead. The helper should produce exactly the same UTF-8 that the rest of the screen text code produces.

Right now `spaced` walks the wide-character text. It turns each newline into a space, or into "|" when `markBreaks` is set, and collapses runs of spaces. It then encodes each unit straight into a `std::string`, trims trailing spaces and returns the result. The encoding branches stop at `c < 0x800`, and everything else goes through the three-byte form. A code point above 0xFFFF therefore loses its high bits. If `quillon::WideChar` is UTF-16, each surrogate half is probably encoded separately into invalid UTF-8. Keeping a second, weaker UTF-8 encoder in this file is the real problem.

I want to keep the normalisation logic and drop the encoding. I'll collect the normalised units into a `std::vector<quillon::WideChar>`, trim trailing spaces there, append a terminating 0, and hand the buffer to the shared `utf8` conversion. I expect that conversion to come from the support/screen/TextFit header, so I add that include, and I'll check that it takes a null-terminated pointer. Doing the space collapsing on units rather than bytes is equivalent, because a space is a single unit either way. I'm also rewriting the newline ternary into a clearer but equivalent form. A test should check a label containing a non-BMP character, and one with several newlines and spaces, against the expected UTF-8 string. It should also check empty and all-space text.